The simulated motor bus reports the wrong speed in telemetry. A simulated motor takes its target angle at once and is then at rest. Yet when it is read back, it still reports the speed from its last angle command or speed broadcast, as if it were still moving. Tests and demos that read angle, speed and current from the simulated hand see speeds the motors do not have. What we want is for a motor at rest to report speed 0. A speed that a test sets on a motor's state directly should still be reported as given.

Today the simulated bus handles a move-to-angle standard frame (code 3) on an enabled motor by setting both `angle_deg` and `speed_raw`. It writes the speed field from bytes 2–3 into `speed_raw`. A speed group frame (kind 1) does the same with its value. Information-02 reports `speed_raw` as the motor's speed count, so the commanded speed leaks into the speed estimate. A motor that jumps straight to its target has no reason to report it.

I don't want to drop the commanded speed, because it may still be worth checking. So I'll keep it in a separate `target_speed` field on `SimMotorState`. The angle command and the speed group frame write there, and `speed_raw` means only the speed estimate, which stays 0 unless someone sets it. Forcing 0 in the information-02 reply would be the other way, but that would break tests that inject a speed through `set_motor`. The header's description of the standard frame, the group frames and information-02 also has to say this. Other tests or demo output that expected the commanded speed back probably need updating too, and that still needs a look.

The test should enable all sixteen motors and broadcast a nonzero speed to every one. It should send angle commands to a few motors, wait for the frames, then set one motor's `speed_raw` directly. Reading telemetry should give 0 for every motor except the one set by hand, which reports its injected value. Checking the angles confirms the moves still land.